On the robot and map pages, the buttons that pick a drawing tool (Body, Erase, Wheel, Sensor, Line, Start, Stop and so on) give no sign of which tool is active. After clicking "Start" you cannot tell it is chosen. The chosen tool's button should stay pressed, and only that one. It should stay pressed when clicked again, and it should pop up when the user moves to another page. Two smaller fixes are wanted as well: note labels show no text, so their captions should appear, and the heading slider should page by a sensible number of degrees.

Today `buildControl` creates every Button as a plain `QPushButton` wired to its handler, so nothing on screen reflects `form_.Shell.EditTool`. The window's `mirror()` already copies form state into widgets: the list, the selection, the slider positions, the timers and the image views. That makes it the natural place to show which tool is down. `mirror()` is also out of order at the moment. The timer lines, the image refresh, the function's closing brace and the namespace's end all come before the block that pushes undone angles back into the sliders. That block therefore sits outside the function, and I need to move the function's tail after it.

I make the tool buttons checkable and keep them in a member vector of id and button pairs, filled in `buildControl` whenever `choosesTool(control.id)` is true. A `QButtonGroup` with exclusive checking looks like the obvious choice, but it gets two things wrong. An exclusive group never lets every button go up, yet the test wants the pressed button to pop up when the page changes. The group would also hold its own copy of the state next to the form's `EditTool`. There is a further catch: the robot and map boards share tool numbers. A numeric match alone would press buttons on both pages, so `buttonDown` also compares the control's page with `NotebookPageIndex`.

The catch with a checkable button is that Qt toggles it on every click. A second click on the already chosen tool would uncheck it even though the form keeps that tool. So in `mirror()`, after the slider loop, I walk `toolButtons_` and call `setChecked(buttonDown(form_, id))` whenever the two differ. The form decides, and the toggle Qt makes on its own is corrected on the next mirror. I only set the state when it differs, to avoid needless repaints.

Alongside this, the `Note` case builds its `QLabel` with the translated caption instead of leaving it empty. The heading slider, the non-first track bar, gets `stepByDegrees(slider, kHeadingPageStep)` from the degree slider header. The layout JSON probably needs to export the same page step and the `tool` flag so other front ends match. The header needs `<utility>` and a forward declaration of `QPushButton` for the new member.

The test should open the map page, find "Start" and "Linia", and check that neither is down at first. After clicking Start twice, Start should still be down and Line up. After clicking Line, Line should be down and Start up. After switching to the robot page, Line should be up. The test file has the same ordering problem as `mirror()`: the class's closing brace and `QTEST_MAIN` sit before the undo test, and they have to move to the end.